A few lines in the MIDI composition source run far past the project's line-length limit. These are the one-line Channel and Program enums, which also wrap awkwardly, and the single-line drum groove loop in Drums(). They make the file hard to read and diff, and probably trip the formatter check. Reflow them to fit the style without changing any values or behavior.

The Channel enum packs kLead through kDrums onto one very long line. The Program enum is split across two lines with a hanging continuation that doesn't match the project's formatting. In Drums(), the loop that places seven groove bars is a single line. It picks kGrooveWithCrash when bar % 4 == 0 and kGroove otherwise, and it is well past the limit. None of this is wrong in behavior, but it reads poorly and any formatter run would rewrite it anyway. I'm putting one enumerator per line in both enums. That is what the formatter produces once an enum no longer fits, and it keeps future additions to one-line diffs. For the loop, I'll wrap the body onto its own indented line rather than adding braces or splitting the ternary into a temporary. That keeps the expression intact and matches how a formatter breaks a braceless for.

The key point is that everything stays value-identical. Every enumerator keeps its explicit number, so kTimpaniProgram = 47 remains out of numeric order after kSlowStrings = 49, and I won't sort it. The loop still runs for bars 0 through 6 and calls Place with the same arguments. The existing output test is enough to check this: the generated MIDI bytes should be unchanged.